Names and paths that go through filing can still contain ";". An attachment record uses ";" to separate its fields, so a filed name or folder path that keeps one breaks the record, and the file can no longer be found through it. Filed names and paths should never carry ";", the same way they already avoid "#", ":" and similar characters.

Today kAlwaysInvalid lists the characters Windows forbids plus "#" and our "/" separator, and kReplaced is the broader set that includes the wildcards. InvalidPath cleans a whole path with its own inline set, "?<>|\"*:\\". In that function a quote is dropped, and any listed character or control character becomes "_". None of these sets contains ";". A name like "a;b" is therefore filed as is. When it is written into an attachment record, whose fields are split on ";", the name is cut in two and the lookup fails.

The fix is to add ";" to kAlwaysInvalid and kReplaced, and also to the set in InvalidPath, since a filed path goes whole into the record. I'll extend the comments to say why ";" is there. I still need to check where each constant is used, to confirm that ";" gets the same treatment as the other characters in those sets. Tests should pin down that a name with ";" comes out with "_" in its place, that a path with ";" in a folder level is cleaned the same way, and that names without ";" are unchanged.